The update checker's error messages use a straight ASCII apostrophe (') in Ukrainian words such as "з'єднання", "комп'ютер" and "під'єднано". Ukrainian typography uses the typographic apostrophe (’) instead. The program's other texts are being brought to the same standard, so these messages should match. That keeps the wording consistent and keeps the tests that compare exact error text in step.

ReplyError maps QNetworkReply error codes to plain Ukrainian sentences. Three of them contain words written with the ASCII apostrophe. The no-connection case, covering NetworkSessionFailedError, TemporaryNetworkFailureError and UnknownNetworkError, has three such words. The SslHandshakeFailedError message has one, and so does the message shared by the proxy errors. I replace only the apostrophe with U+2019 in those words and leave the wording, the case grouping, the kNoAnswer path and the numbered default message as they are. The other messages here have no apostrophe.

The same switch to ’ is going on elsewhere, in the installer file-name error and the FIO field label. Other texts are changing too, such as "Невірний" becoming "Неправильний". So this is one consistent pass, not a new way of building messages. I don't add a helper or escape sequence, because the literal character in a QStringLiteral is what the rest of the code does.

The UpdateClient test "AFailedCheckSaysWhyInPlainWords" checks the no-connection text exactly, so it needs the same characters or it fails. That test should pin the full string with ’ in all three places. I should also grep the project for any remaining "з'єднання" and similar words in code and tests, so no mismatch is left behind.